Every expression evaluation, for every record, takes a node from the engine's shared pool for each intermediate value (each operand, each function argument, each side of a comparison) and hands it back right after. Filters and computed columns over large tables therefore hit the shared pool many times per row when only the final result needs to come from it. The intermediate values should reuse storage owned by the evaluating thread across evaluations. Results must stay exactly the same, and nothing may misbehave when evaluation happens while a thread is shutting down.

Today `TEvaluator::Evaluate` builds its result through `ResultFor`, which calls `GetNewExpTokenInstance`, copies the node and marks it `enCONST`. Because the evaluator recurses through `Evaluate` for unary operands, both sides of binary and compare nodes, AND/OR, the `Extended` operators, `TextFunction` and every `Function` argument, each intermediate value is a shared-pool node. The public `EvaluateExpressionToken` simply returns whatever the top-level `Evaluate` produced. Only that top-level node actually leaves the evaluator. Every other node lives for a single step and goes straight back to the pool.

I plan to split the work in two. An `EvaluateInto(node, out)` does the copy, the `enCONST` marking, the switch and the boolean normalisation into a node the caller supplies. A private `Evaluate` takes a scratch node, fills it and returns it. `EvaluateExpressionToken` still gets its result from `GetNewExpTokenInstance` and fills it with `EvaluateInto`, so callers see no difference. The scratch nodes come from a per-thread free list, and a `TScratchPtr` whose deleter gives them back. I considered an arena owned by `TEvaluator`, but an evaluator lives for one `EvaluateExpressionToken` call, so nothing would carry over between records. A `thread_local` list is reused across calls and needs no locking.

The list is capped at 64 spares and reserved to that size up front, so `Give` never allocates and can be `noexcept` inside a deleter. If a nested expression needs more nodes at once, `Take` falls back to the shared pool when the list is empty, and `Give` returns the extra nodes to the shared pool when the list is full. Some nodes should not be kept. A node whose `Value` is larger than `kMaxPooledValueCapacity` goes back through `ReturnExpTokenInstance`, so a long text or BLOB does not pin memory in every thread. So does any node that holds `Left`, `Right`, `ThirdOperand` or `Arguments`, because the shared pool knows how to free or trim those. Any other kept node is fully overwritten by the `Copy` at the start of the next `EvaluateInto`.

Thread teardown is the awkward part. Other thread-local destructors may release or request scratch nodes after the list itself has been destroyed. I plan to track the list's lifetime in a separate constant-initialised `thread_local` enum with the values None, Alive and Gone. It is valid before construction and after destruction. The deleter gives a node to the list only while the state is Alive. `TakeScratchNode` goes straight to the shared pool once the state is Gone. When the list is destroyed, its spares are deleted through plain `unique_ptr`. That assumes the shared pool's nodes are ordinary heap objects, which I still need to check against `ReturnExpTokenInstance`. Errors raised mid-evaluation, such as the missing-callback `RaiseError`, unwind through `TScratchPtr` destructors, so the nodes are still returned.

Besides the mechanical rename of every `TExpTokenPtr` local to `TScratchPtr` and of `*out` to `out`, the file needs `<memory>` and `<vector>`. The header comment that says every intermediate value is a pooled node also has to change: intermediate values now live in per-thread scratch nodes, and only the result comes from the shared pool.

Tests should confirm that results are unchanged across a broad mix of operators and functions. They should evaluate a text-heavy expression and then a numeric one on the same thread, to show that no stale value, NULL flag or type leaks from a reused node. One test should nest deeper than 64 intermediates so both fallbacks run. Another should produce an oversized text intermediate and check it is not retained. Further cases should cover evaluation that throws partway through, evaluation on a short-lived thread, and evaluation from another thread-local's destructor after the list is gone.